Some pages draw Persian text with Extended Arabic-Indic digits, Thai text, the ☼ sun sign, and Latin text mixed with Arabic-Indic digits. Nothing checks that the text layer can find a face for each of these. When one is missing, the user sees boxes and no test fails.

DrawText's alignment flags also lack coverage: left, centre, right, and the vertical flags with and without DT_SINGLELINE. So does its handling of `&` mnemonic prefixes and DT_NOPREFIX.

Tests are wanted for all three, so that a missing font, a drifted alignment or broken prefix stripping is caught before users see it.

TextShaper can measure a request and draw it. It cannot say whether any character in the text went without a glyph. When Pango's fallback finds no face that covers a script, it still lays out and measures the text: missing characters become boxes with a real width. A width check therefore cannot tell good Thai from a row of boxes. Pango already counts these characters on the layout through pango_layout_get_unknown_glyphs_count. I'll expose that as a small method on TextShaper that builds the layout for a request the same way Measure and Draw do, then returns the count. Looking at pixels for box shapes would be fragile and tied to the renderer. The count is exact.

The font test resolves an Arial LOGFONTW through FontMapper::Resolve and shapes four strings on the thread's shaper. Each string should have zero unknown glyphs. The strings are Persian with Extended Arabic-Indic digits, Thai, U+263C on its own, and Latin followed by Arabic-Indic digits. When one fails, the message should name the string, so I'll convert it with Utf16ToUtf8 for the output. This test depends on which fonts the build machine has. A failure there is exactly the signal I want, because it means users on a similar setup see boxes.

For DrawText placement, I'd rather not rely on glyph pixels, since anti-aliasing blurs them. I'll set a red background colour and fill the surface white. Then the line's background box is the first red row and the first red column. This probably relies on the context starting in opaque background mode, as in Windows, which I should confirm. I'll select a 20-high Arial, draw "Wide" into a 100×40 box, and expect DrawText to return 20. Left alignment should start at x 0. Right alignment should start at 100 minus the width from GetTextExtentPoint32. Centre should start at half of the leftover space with integer division. That rounding has to match how DrawText splits the remainder, or the test will fail by one pixel.

Vertically, a 20-high line in a 40-high box should start at 10 with DT_VCENTER and at 20 with DT_BOTTOM, but only together with DT_SINGLELINE. With DT_VCENTER alone the line should stay at 0, as Windows does. I'll make this a parameterised suite. I'll encode the horizontal expectation as 0 for left, 50 for centred and -1 for right, and compute the real value from the measured extent, so the cases don't depend on font metrics.

For prefixes, I'll use DT_CALCRECT so nothing is drawn and only the widths matter. "&&OK" with prefix handling should display "&OK". "&OK" with DT_NOPREFIX also displays "&OK", so the two right edges must be equal. "&OK" with prefix handling shows only "OK", so its right edge must be strictly smaller. This pins both the escape rule and the flag without hard-coding any widths. It uses whatever font the context has selected by default.

The test file needs new includes: the FontMapper, TextShaper and CString headers, plus <algorithm> and <iterator> for copying the face name into lfFaceName. In the window tests, SetWindowPos gets a matching parameterised suite. It covers SWP_NOSIZE, SWP_NOMOVE and SWP_HIDEWINDOW alone and combined, and SWP_NOZORDER only combined, checking the resulting rectangle and visibility.